The expression walks — degree analysis, replacement, variable and node extraction, and the Python-callable replacer — each keep their per-node memo in a general-purpose hash map keyed by node pointer. We want them to share one dedicated per-node table so lookups on large expressions cost less and all the walks behave the same way.

In this file, CallableReplacer keeps the Python answers it has already received in an unordered_map from a node pointer to a Ref, so each distinct node is asked about once. call() looks in the map first, then asks, then stores the owned Ref and returns the borrowed pointer. The other walks do the same with their own maps. I am moving them all onto the shared node table, which provides find returning a pointer or null and try_emplace returning a slot and a flag. Here the change is only at the call site: find for the hit, try_emplace plus assignment for the miss.

The table has to hold a move-only value. Ref cannot be copied, so I assign into the default-constructed slot, and the table probably needs to default-construct and move its values, which I still need to check. The borrowed pointer is taken before the move, so it stays valid while the table owns the Ref. A test should show that a shared subexpression calls the Python function only once, and that a raised Python error is not stored.